Several test fixtures repeat the same boilerplate to get a window: register a window class around def_window_proc, then create a 640×480 window. The dialog test is one of them. The copies drift apart, and some check the registration while others don't. Fixtures should open their test window through one shared path.

In LiveDialogTest::SetUp I currently call register_class with CS_OWNDC, def_window_proc and the class name "DIALOGTEST". The result goes through ASSERT_TRUE. Then create_window makes a 640×480 window titled "test" at 0,0. The capture, screenshot and present fixtures do the same thing, each with its own trivial window proc, and some ignore register_class's return value. I'm replacing all of them with one test helper, open_test_window, in tests/test_window.h. It takes the class name and optional style flags and returns the window.

The dialog keeps CS_OWNDC. That has to be passed explicitly because the helper's default style is probably 0, as the screenshot and present fixtures use. The helper probably folds the registration check into a null return. So ASSERT_NE(window, nullptr) should still catch a failed registration, though I need to confirm the helper behaves that way. The class name stays "DIALOGTEST". The window title may change from "test", and nothing here seems to depend on it. Existing dialog tests should pass unchanged.